The image button tests hardcode where the main window's Set button stands: the numbers 945 and 20 appear both as the button's position and inside every pixel check. The window tests, the settings popup tests and the display page tests each repeat the same skin coordinates in their own way. If the skin layout moves, every copy has to be found and edited by hand, and a test could keep passing against a stale copy. The button test should take the Set button's place from the one shared description of the skin layout. Its pixel checks should then follow that place.

Right now ButtonTest sets kX and kY to the literals 945 and 20. MakeButton places every button there. Yet TakesTheNormalPictureSizeAtItsPosition does not use those constants. It writes out the absolute numbers again: the geometry QRect(945, 20, 30, 30), then grab coordinates such as 960/35, 949/24, 944/35, 975/35 and 960/50. So the button's position is stated twice in this file alone. Other test files restate the same Set button position, the page panel rectangle and the page button positions. Those places are now moving to the shared skin_layout header, so this file should read from it as well.

I'll include controls/skin_layout.h and define kX and kY from layout::kSetButton.x and .y. That keeps the file's own names, so MakeButton and any other user of them stay untouched. I'd rather not spell out layout::kSetButton.x at every call site, because the short names read better in the pixel arithmetic. A short comment will note that this is the Set button's place. I'll also rewrite the absolute pixel probes as offsets from kX and kY: centre +15, the transparent border at +0, the inner corner at +4, just outside at -1 on x and +30 on each axis. Those offsets come from the 30×30 picture, which stays fixed, so they are not layout data. I'll also fix the MakeButton comment so it no longer quotes (945, 20).

One edge case: kX and kY are constexpr, so the layout fields need to be constant expressions. That should hold if skin_layout defines them as constexpr aggregates, but the header still needs a look. The test should still pin down that the geometry equals the Set button's place with the normal picture's 30×30 size. It should also keep the border and outside pixels showing the background and the interior showing kNormal. Its look checks, looksBuilt() and currentLook() == Normal, stay unchanged.